In a crowded battle the game starts far more rocket, explosion and death sounds than the audio device has voices for. Once it runs out, new sounds fail, standard error fills with errors, and the background music can stop along with them. Heavy fights should stay quiet on stderr, the newest sound should still be heard, and the music should keep playing.

Today playEffect calls dropFinished and then, only for capped effects, stops and erases the front of bank.voices once there are kVoiceCap voices. Uncapped effects such as explosions and deaths just keep adding to bank.voices while they still play. A big battle can push that list past the device's fixed voice count, and OpenAL Soft's 256 includes the music stream. At that point new sounds fail and the music goes too. I will add a global ceiling of 128 voices, well under the device limit. Past it, the oldest voice gives way to the newest. The existing capped eviction already does this at a smaller scale, so I will move its stop-and-erase into a shared helper and apply it to every effect. I am choosing this over refusing new sounds, because the latest event is the one the player should hear.

The test starts the music, fires 400 explosions and then a death, and captures stderr. It checks that the captured output is empty, that voices stays at or under 128, and that the last voice holds the dead buffer and is Playing. It also checks that the music is still Playing after a short wait.